The main frame does its own handling of modal dialogs: it closes a stray menu, refuses a second dialog, waits for an open one, reactivates the frame afterwards and ends open dialogs on close. That logic is spread across private helpers and tangled with window code. It should live in one reusable place with unchanged behaviour, so other owners can run dialogs the same way.

Today CMainFrame carries several private helpers. ReadyForModal closes any active popup and refuses when a modal widget is open or the frame is closing or destroyed. WaitForOpenDialogs spins a QEventLoop until the active modal dialog finishes or is destroyed. Reactivate raises whichever is in front, an open modal or else the frame itself, because nothing else would without a window manager. EndOpenDialogs is called on close and on EndGameNow. Besides RunModal, CheckHighScore, showEvent and the close paths call these helpers, and the file pulls in QDialog and QEventLoop for them. I am moving all of this into a CModalDialogs member declared in app/ModalDialogs.h. The frame keeps RunModal as a thin wrapper over m_modalDialogs.Run.

I considered a base class, but it would tie the helper to the frame's inheritance. Instead the member takes the owner widget plus two callbacks that read m_bClosing and m_bDestroyed, so it sees the frame's state without friend access. The member is declared after m_bClosing. I still need to check where m_bDestroyed is declared, because the lambdas only read them later. The showEvent queued call becomes a lambda, since the helper is no longer a member function of the frame. Tests should pin down that a second dialog is refused while one is open, that the high-score entry waits behind the table, that closing mid-wait stops it, and that the frame regains focus afterwards.